Right now the launch test support only works because it reaches into the application object and writes to its sessionEvent. It also hard-codes WM_APP + 1 as the end-notice message. That makes the test fixture depend on how the application stores its role event and on a magic number that every player window copies. The fixture should drive launches and recognise end notices through the same shared definitions that production code uses.

Today LaunchEnvironment creates a manual-reset event and stores it straight into app.sessionEvent. It closes that event again in its destructor. NoticeWindow checks for WM_APP + 1 by value. The launch record's LaunchSignal() is documented as reading the application object's sessionEvent, so the fixture has to fake that field. Meanwhile every player window, the cover window and the full-screen test support each declare their own local copy of kEndNotice.

I'm moving the end-notice id into a shared window-ids header. LaunchSignal gets an explicit setter, and the application's CreateRoleEvent calls that setter. With that, the launch code no longer depends on the application object. The fixture should follow the same path. It keeps its own event handle, registers it with SetLaunchSignal, and on teardown clears the registration to nullptr before closing the handle, so no later launch sees a dead handle. That means including the launch record and window-ids headers. NoticeWindow then compares against kEndNoticeMessage. Existing integration tests should still see the signal set when a launch attempt finishes, and should still count end notices that players post to the main window.